The failed-save tests cover too little. Each one checks only the single target file and its temporary, only for a "disk full" error, and stops at the first step that succeeds. Saves now also flush to the disk, and a roster save creates empty score files for new golfers before it writes the roster. A failure in either place can go untested. I want tests that fail every file call of every save in turn. Each failure must be reported with the right text and must leave both the data folder and the settings folder exactly as they were. A roster must never name a score file that does not exist.

Today `Check` writes fixed old bytes into one file and fails step 1, 2, 3 and so on with ENOSPC. It stops at the first step where the save goes through. For each failed step it asserts the message, that the file still has its old bytes, and that `TempFileName` of it is absent. It ends by requiring at least six steps. That model assumes every failing step happens before the rename and that the only thing a save touches is one file.

Neither assumption holds now. Writing flushes the temporary to the disk, renames it, and then flushes the folder. A failure of that last flush is still reported, but the new file is already in place. `Check` would see new bytes there and fail, or it would stop too early. The roster save also creates empty score files for golfers who are new, and `Check` never looks at them. A failure after one of those is created could leave a stray file, or a roster naming a file that is missing, and nothing would notice. The settings save may also have to create its folder first.

Stopping at the first success is weak in itself, because a step whose failure is silently swallowed just looks like success. So I count the steps first. I run the save once in a counting mode of the test hook, `FailSaveStepForTesting(-1, 0)`, then read `SaveStepsCountedForTesting`. The hook in the file-io code has to gain that mode and that counter, which needs a look on that side. With the count known, every step from 1 to the total must throw, and a save that returns is a failure ("reported as done"). I compare a snapshot of every regular file in the working folder and the settings folder against the state before the save, and against the state after a clean save for the last step. Before each step I wipe both folders and rebuild them from a setup function. That catches leftovers of any name, not just the temporary.

I alternate ENOSPC and EIO so both messages are pinned: "Disk full" for ENOSPC, and "I/O error " followed by the EIO number for EIO. The settings writer reports its own text, "Unable to write to quillmor.ini", so `Walk` takes that as the wrapped message. The minimum count stays six: create, at least one line, flush, close, rename, folder flush.

The cases to walk are these:
- Scores over an existing `G.qmg`.
- A roster with A already present and B and C new, so the creation of their score files is walked too.
- The same roster with every score file present, so only the roster itself is walked.
- Courses.
- Settings over an existing file.
- A first settings file whose folder does not exist yet.

I fold all of these into one test, `EveryCallOfEverySave`. It also needs a `<map>` include for the snapshots.

One separate test pins the ordering promise directly. Failing step 2, the close of `NEW.qmg`, must throw, leave `golfers.qmd` with its old line, and leave no `NEW.qmg`. A retry must then write both. This guards against a roster ever naming a missing score file, independent of how the walk counts.